Every call to THttpClient::Parse formats the request URL into a display string before it parses anything. That string is used only in the reason given when a response turns out to be malformed. Parse runs on every packet that arrives, so a well-formed transfer pays this cost over and over for nothing. The client should do that work only when it actually reports a failure. Error messages must stay word-for-word the same, and parsing behaviour must not change.

Parse opens by setting a const QString address from m_url.toDisplayString(). It then loops through the stages and returns whenever the buffer holds too little to go on. Nothing reads address except the Fail messages: the head longer than kMaxHead, a chunk size that is not hex, and a chunk longer than it announced. On the normal path the string is built and thrown away on every packet. I want the formatting moved into the failure branches.

A small lambda that captures this and returns the display string keeps a single name for the address. Each Fail call then reads address() where it read address before. A helper member would also work, but the lambda stays local to Parse and keeps the text of each message where it is. The lambda only reads m_url, so calling it late gives the same text as computing it up front, unless something in the loop changes m_url. I should check that nothing does.

While I am in the ChunkEnd stage, I want to fold its two identical Fail calls into one. Today, when LineEnd finds no line end and m_buffer holds one byte or fewer, Parse waits, because the CRLF may still be arriving. When no line end is found and more than one byte is buffered, or when the line is not empty, Parse fails. The merged condition has to keep exactly that split. A test should pin three cases. First, a lone CR at the end of a chunk means Parse waits. Second, two stray bytes with no line end mean it fails. Third, a non-empty line after the chunk data also fails with the same message.